The spabot's --balance mode prints a table of every catalogue day and minigame tier: minimum and expert scores, and what the full bot and the slow bot reach on each. It never judges whether the difficulty curve makes sense. Someone has to read the table by eye to notice that a day has become unreachable or that thresholds no longer rise as they should. It also fails only when a bot does not finish a day. I want --balance to state, under the table, whether each of the curve's rules holds and, for a broken one, where it breaks. It should also exit non-zero when any rule is broken, so balance regressions fail in automation. The minigame table's key column is also too narrow for longer tier keys and needs widening.

Today PlayBalance gathers the catalogue days and minigame tiers. It plays each one fresh with the full bot and then the slow bot, and prints a row per day showing key, day, minimumScore, expertScore and the two scores. The exit code comes only from `failed`, which counts unfinished runs. The scores are printed and then dropped, so nothing afterwards can reason over the table as a whole. That is the root of the need: the rules of a balance curve relate days and bots to each other, and they need all the rows at once.

The rule logic itself belongs in its own unit, BalanceChecks, which takes a vector of BalanceRow and returns BalanceRule results. Each result carries a name, a holds flag and a breaks description. Keeping it out of this file means it can be unit-tested on hand-built rows, with no content and no playing. Here I only need to collect the rows and report the results. Inside the days loop I push a BalanceRow per day holding key, day, minimumScore, expertScore, and for both the full and slow runs whether it finished and its score. Unfinished runs go in too, with their finished flag, rather than being skipped. That way the rules can decide what an unfinished run means instead of the table silently losing rows.

A small PrintChecks prints a "the curve:" heading. For each rule it prints "holds" or "BROKEN" with the rule's name, and for a broken rule an indented line with what breaks. It returns whether all rules hold. I keep looping after a failure so every broken rule is reported, not just the first.

Minigame tiers stay out of the rows for now. Their scores come through MiniGameScore and mean something different, so the rules cover the days' curve only. With --minigames the days list is probably empty. To make sure a tiers-only run is not judged on an empty table, I treat empty rows as passing: `rows.empty() || PrintChecks(rows)`. That short-circuit also means no "the curve:" section appears when there were no days. The checks print after the legend line, so the tables still read as before. The exit code becomes 0 only when nothing failed to finish and the curve holds.

Separately, the minigame table's first column widens from 10 to 18 characters, in both the header and the row format, so longer tier keys no longer push the columns out of line. The help text for --balance gains a note that it now also says whether the curve's rules hold. Since the rules will start failing runs, content thresholds probably need retuning alongside this change. The first garden day's minimum and expert scores move, and the test that pins them needs updating to match.

Tests should target BalanceChecks directly. For each rule, a table where it holds and one where it breaks, with the breaks text naming the day. Rows with unfinished runs should be covered, and so should an empty table. At this level it is enough that a broken rule makes --balance return 1 and prints BROKEN with its explanation.